Refilling a row index that once held many rows is slow, even when the new fill has only a few rows. Starting a fill costs time in proportion to the leftover capacity instead of to the rows actually added. Fill cost should follow the row count.

Right now `startFill` clears the index and then resizes `m_nodes` to however many `Node`s fit in its current byte capacity, with 16 as the minimum, writing a blank into every slot. Since `clear` probably keeps the block (the code reads `byteCapacity` right after it), an index that was once large pays to initialise that whole block on every refill, even if only a handful of rows follow. The doubling in `fillRow` is fine. The waste is only this up-front sizing.

I'll make `startFill` just clear and reset `m_filled`, and move all sizing into `fillRow`. It grows only when `m_filled == m_nodes.size()`. Going to 16 when small and doubling otherwise also covers the first row, where a plain `m_filled * 2` would resize to zero. Growing inside the kept block still allocates nothing, and blanks are written only up to about twice the rows filled.

An empty fill now leaves `m_nodes` at size 0 rather than 16 blanks. Whatever ends a fill probably trims to `m_filled`, and I need to check that it and any readers handle an empty vector. Tests should cover zero rows, the growth step from 16 to 17 rows, and a small refill after a large one, checking size and contents.